The combo box's paint routine manages its GDI resources by hand. It creates two frame brushes and a memory DC for the arrow bitmap, selects the bitmap, and later undoes each step with matching delete and restore calls. That makes it easy to leak a handle, or to leave a bitmap selected, whenever the code is edited or returns early. The frame edges and the stretched arrow should look exactly as they do now. The cleanup should follow from object lifetimes, consistent with the other painting code in the project.

Today `CPrettifyCombox::OnPaint` creates `topLeft` and `bottomRight` with `::CreateSolidBrush`. It fills the four one-pixel edge rects only if both brushes were created, then deletes whichever ones exist. For the arrow it calls `::GetObject` on `m_hArrow`, creates a compatible DC, selects the bitmap, stretches it into the 18-pixel column at the right, then restores the old object and deletes the DC. The logic is correct, but the release calls are separate from the acquire calls. Any future early return would leak the brushes or the DC, or leave the bitmap selected.

I am moving to the wrappers the rest of the GDI code is now using. Two `const CBrush` objects built from the frame colours are checked through `m_hObject`, and they are passed straight to `::FillRect`. For the arrow, a `CDC` is created with `CreateCompatibleDC(&dc)`. I fold that into the same condition as the `GetObject` check, so a failed DC simply skips the blit. A `CScopedSelect` puts the bitmap into the DC and takes it back out when the block ends. I declare the `CDC` before the `if` so it outlives the selection. That way the bitmap is deselected before the DC is deleted, which is the order the old code followed by hand. I don't keep raw handles behind a local guard, because the project already has these types and `ScopedSelect.h` only needs including.

The edge cases are unchanged. If either brush fails, no edge is drawn. If `m_hArrow` is null, `GetObject` fails or the DC can't be made, there is no arrow. The rectangles, the `StretchBlt` arguments and `SRCCOPY` keep their values. A test should check that the frame pixels and the arrow area render as before. It should also check that the GDI object count stays flat across repeated repaints, including when `m_hArrow` is null.